The network-settings and interface-change handlers still belong to the old dialog class. They keep their own copies of the network settings, the modified flag, the current file name and the relation rows, so these can drift from the shared session that the rest of the window now uses.

These handlers should read and write the session instead. The file-saving question should come from the window's file commands.

If the user backs out of the save question while switching interfaces, the stored adapter choice must go back to the interface the server is still using. The status line should also say that the interface was not changed.

Today `CProvanDlg` owns `settings_`, `modified_` and `currentFileName_`. It also empties `relationList_` by hand and calls `runtime_->StartServer` directly.

`OnSelectInterface` works in this order:
- It reads the stored adapter.
- It lets the interface dialog choose, and that dialog records the new choice itself.
- It compares the trimmed names and returns early if they are equal.
- It calls `SaveBeforeInterfaceChange(previousSetting)`.
- If that succeeds, it clears history and rows, saves the old network settings and restarts the server.
- Finally it resets the file name and modified flag, refreshes the title and counter, and loads the new interface's settings.

Most of this moves into `MainWindow`, where a session object holds the settings, the modified flag, the file name and the relations. In `LoadNetworkSettings` the loaded settings go into the session unmarked, because reading from the store is not an edit. `OnNetworkSettings` copies the session's settings, overlays the mask, gateway, DNS servers and domain name, and stores the result marked as modified. The comment explains why: the settings are part of a saved configuration file.

The interesting part is the cancel path. The save question now lives in `fileCommands_`, and that helper has no business knowing about the adapter setting. So I give it no argument, and the caller undoes what the interface dialog already wrote. I considered letting the file commands restore the setting, as the old signature's argument suggests. I prefer to keep the store write in the one handler that knows the dialog touched it.

I write back `previousSetting` exactly as read, not the trimmed `previous`, so the stored text is left as it was. The return value of that write is ignored. If it fails there is nothing useful to do, and the server really has stayed on the old interface either way. A short status-line message then tells the user that nothing changed, instead of a silent return.

Clearing the relation rows no longer happens here. The window's `StartServer` helper clears the session's relations before starting the runtime, and reports a start failure through `FatalStartup`. The relation list follows the session, so the explicit `UpdateRelationCounter` call after the restart should become unnecessary. I still need to confirm that the session notifies the counter when relations are cleared.

`SaveNetworkSettings` still runs before the restart, keyed by the trimmed previous name, using the session's settings. After a successful start, the window returns to its state after New:
- the file name is cleared through the session, and the value that setter returns is not needed here;
- the modified flag is set to false;
- the title is updated.

The firewall port check and the load of the chosen interface's settings follow as before. If the load finds invalid settings, it still prompts and opens the settings dialog.

Tests should cover these cases:
- Declining the save question leaves the stored last-adapter value byte-for-byte as before, and shows the status message.
- It also does not clear history, save network settings or restart the server.
- Picking the same interface, with surrounding blanks, still returns with no prompt.
- A successful switch leaves the session unmodified and without a file name.
- Editing network settings marks the session modified, while loading them does not.